Step 3's long file commands, such as deleting thousands of selected files or copying one very large file, run on the window's thread and only pump events through periodic yields. This leaves the window sluggish between yields and ties the commands to a crash-protection setting. The batches should run without ever stalling the window.

Today the file commands do their file work inline and call back into FileCommandHost::Yield, throttled to about every 15 ms. Step3CommandHost answers that by calling QCoreApplication::processEvents. It also answers IsCrashProtection from the ScanSession, so the export can decide whether to yield. Re-entering the event loop from deep inside a batch is fragile. The yield interval also sets how often the window can respond. I would rather move the file work onto a worker through a job runner. Batch rows are read on the window's thread, and the model is marked once when the end comes back there. The worker never touches the model.

With that, Yield and IsCrashProtection have no role left on the host interface. I will drop them from FileCommandHost, from Step3CommandHost (along with its ScanSession reference and constructor parameter), and from the test recorder's yields counter and onYield hook. Tests that drove behaviour through onYield need reworking against a runner. Where the window builds Step3CommandHost and FileCommands also needs updating. The bench should measure event-loop pauses while the Trash batch and the big copy run.